When htmlText is set to several paragraphs, reading the field's text back gives a line break after every paragraph except the last. The player ends the last paragraph with a break too. We want the text to match the player so that scripts reading or measuring it see the same characters.

In SetHtmlText, a closing p tag on a multiline field with a paragraph open pushes a carriage return using the format at the top of the tag stack. The test row for "<p align='center'>a</p><p>b</p>" expects "a\nb", with the final break only implied. The player keeps that final break, so the expectation becomes "a\nb\n". I still need to check where the last one is lost today, whether it is never pushed or trimmed afterwards. While I'm here, the break should take the look of the paragraph's last character when there is one and that character isn't itself a break. Otherwise it keeps the stack format.

Once the text keeps a break that can carry its own format, HtmlText has to treat that break as a zero-length run. Its FONT attributes then appear where they differ, and FONT tags are nested and closed in order instead of opened once per run. The test should pin down the trailing line feed in the traced text. The htmlText round trip in the following row should stay in the player's form.